The connect strip's port box sometimes treats a typed port name as a choice from its list. When Enter or a focus change reaches the box's edit field directly, the open link can close without the user picking anything. The strip also has its own copies of the label, font and combo-box code that the display window uses, and it reaches into the display window itself to switch between the online and offline looks. Typing should never count as choosing, the widget helpers should be shared, and the connect strip should only report that the link went online or offline.

Today ConnectForm defines its own PortCombo in an anonymous namespace. PortCombo refills the port list before the popup opens, ignores the wheel, and sets a flag while Enter or FocusOut passes through its own event(). The activated handler checks that flag through committingTypedText() so that a typed name matching an entry does not call Combo1_Click. The hole is that it only watches events that arrive at the combo itself. Events that go straight to the line edit are not seen, so activated fires with the flag clear, and a typed commit looks like a list choice. That choice closes the link.

I want one editable choice box in the shared platform UI code that does the whole job. It watches its own events and, through an event filter, the line edit's events. It ignores activated for typed commits and emits a separate listChosen signal only for real choices. It also takes a before-popup hook and a switch for the wheel. ConnectForm then keeps only the list refresh, as a free fillPortList that runs under one QSignalBlocker, keeps the typed text and restores it with setEditText. The strip connects Combo1_Click to listChosen. This is better than patching PortCombo again, because the display window has the same need for fonts and labels, and its copies of bgr, designFont and makeLabel move into the same shared place. The strip's stripFont becomes uikit::sansSerif, which still resolves to Liberation Sans. The OFFLINE/ONLINE labels are built with the shared makeLabel. I pass Qt::AlignLeft | Qt::AlignVCenter explicitly so they keep QLabel's default placement and do not pick up the top alignment the display labels use.

The receive side gets the same treatment. The form knows too much about the port: it calls setRThreshold(0) to pause, inBufferCount and discardInput while the line is noisy, and setRThreshold(kArmedThreshold) to arm. I move that into a ReceivePath object that the form is given. It offers pause() and watchdogTick(), and the tick returns PortClosed, Discarded or Armed. The 100 ms interval becomes ReceivePath::kWatchdogMs. Timer1_Timer then only reacts to the result. It stops on a closed port, keeps waiting on discarded input, and on Armed stops the timer, swaps the labels, emits online() and shows the arrow pictures. I emit online() before showLinkPictures so that listeners probably restyle the display before the strip changes its pictures.

The m_show->applyOfflineLook and applyOnlineLook calls, with their null checks, go away. The offline() and online() signals already exist, so whoever builds both windows has to connect them to the display's look methods. I still need to check that wiring and any remaining uses of m_show. The constructor now takes ReceivePath&, so every place that creates ConnectForm must change. The SerialControl include moves to the link directory.

For edge cases, a closed port must never be read or cleared. enterClosed and restartReception now pause through ReceivePath, and the tick must report PortClosed before it touches the buffer. ChoiceComboBox also drops the completer, so typing does not silently select an entry.

Tests should cover these points:
- Enter sent to the line edit with text that matches an entry does not emit listChosen.
- FocusOut does not emit listChosen either.
- Picking an entry from the list does emit listChosen.
- The wheel over the box changes nothing.
- Opening the popup refreshes the list and keeps the typed text.
- The watchdog stays waiting while input keeps arriving.
- The watchdog stops when the port closes.
- When the line goes quiet, the watchdog emits online() exactly once and flips the labels.